On a desktop whose face is larger than the design face, the splash window does not grow to match. It keeps fixed pixel margins and a fixed pixel width, and its labels take plain point sizes. As a result, its text can crowd or wrap badly against the rest of the program, which now scales with the display. The splash should size its margins, width and fonts by the same display scale as the other windows.

Right now the splash lays out with 24-pixel margins on every side and a fixed width of 480 pixels. addLabel sets a positive pointSize straight onto the label's font, which gives 24 points for the product name and 8 for the warning. Other windows are moving to a shared display scale. PictureSurface gains scaledPixels and a twips conversion driven by host::displayScale, and designFace replaces the hand-written setPointSize calls in several windows. The splash is one of the places still on raw numbers, so on a scaled desktop its geometry and its explicit faces would fall out of step with everything else.

I'll route the margin and the fixed width through picture::scaledPixels, and give labels with an explicit size designFace(label->font(), pointSize). Labels with pointSize 0 keep the inherited font, and bold still applies afterwards. This matches what frmTestProno, TirStatTab and frmMain do. It is better than scaling point sizes by hand, because the setDesignSize logic floors to whole pixels so text never outgrows its scaled room, and at scale 1.0 it falls back to point sizes. I need the PictureSurface and displayScale includes. A test running under the QV_TEST_FONT runner should check that the splash width equals scaledPixels(480) and that the 24-point and 8-point labels take the design face.